The book-summary window («خلاصه کتب») only lets the user practise on the 28 program texts («متن ۱» … «متن ۲۸») or on a file they open by hand. Books the user has put in their own library cannot be picked here. Every run also starts at the top of the text, so a long book has to be gone through again from the beginning each time. The user should be able to reach their library from this window and pick one of their books from the same list. A book's exercise should go on from where they last stopped, and should remember how far they got.

Today `FormShow` fills `sComboBox1` with the 28 program texts, labelled in Persian digits, and clears the edit text. `sComboBox1Change` either makes the memo editable when nothing is chosen, or loads `media\text\Text%1.txt` for the chosen index through `LoadFile`. `sBitBtn3Click` hands the memo's text to `FDisplay` and runs `ShowHoroofDarHarkatOnMemo`. Nothing in this path knows about library books, and nothing records a reading place. On the display side, `TFDisplay` is gaining `ExerciseBook`, `TextStart`, `TextPlace` and `KeepBookPlace`. The library header offers `LibraryBooks`, `FindLibraryBook`, `LoadLibraryText` and `SaveLibraryPlace`. This window needs to use them.

I'll move the list filling into a `FillList(keepIndex)` that adds the user's books after the program texts and keeps a parallel `bookKeys` vector. Then an index at or above `kLibraryTexts` maps to a book key. A second combo box or a separate dialog would also work. One list is simpler, though, and it matches the header comment "The 28 program texts, then the user's books." A database error while listing books must not wipe out the program texts, so I catch `EDatabaseError` and log it. `FillList(-1)` from `FormShow` behaves as before apart from the extra entries.

A «کتابخانهٔ من» button next to «بازکردن» opens the library with `OpenLibrary(nullptr)`. Afterwards the list is rebuilt, because books may have been added or deleted. The tricky edge case is keeping the current selection. Book indices shift when books change, so I remember the book's key rather than its index, then look that key up again in the new `bookKeys`. A program-text index stays valid as it is. If the remembered book is gone, or nothing was chosen, the edit text is cleared. The text already in the memo stays in every case.

`LoadBook` follows the shape of `LoadFile`. It finds the book, and throws a Persian message if the book is no longer there. It reads the text in the background with `RunInBackground`, splits it into pieces when it is longer than `kBoxChars`, shows it, and sets `shownBook`. `LoadFile` and the clear button reset `shownBook` to 0, so a program text or a file the user opened never writes a place onto a book. If reading fails, the message says the book was not read and the previous text is unchanged. `sComboBox1Change` makes the memo read-only only when the book loads.

In `sBitBtn3Click` I look the book up again when the run starts. This avoids using a stale place, since another exercise may have moved it. I set ExerciseBook, TextStart and TextPlace from the book's key and place, or to 0 for a plain text. After the run I call `KeepBookPlace` and then reset `ExerciseBook` to 0, so later display runs from other windows do not save onto this book. `KeepBookPlace` already skips the save when the place did not move. The header needs `BtnLibrary`, `BtnLibraryClick`, `ShownBook()`, `FillList`, `LoadBook`, `bookKeys` and `shownBook`. The tab order puts the new button between open and clear. The layout narrows the two old buttons so all three fit, and the minimum width rises from 640 to 760.

Tests should pin down a few things. Books appear after the 28 texts in library order. Choosing one loads its text read-only. Reopening the library with a book selected keeps that same book selected even after another book is deleted before it, and clears the selection if the book itself is deleted. A run on a book starts at its saved place and saves the new place. A run on a program text never saves a place to any book.